When an export creates its temporary file, an ending signal that arrives after the file exists but before its name is remembered leaves the file behind on disk. Cleanup on such signals should cover that moment too. The signal should still end the program as it normally would.

Today ExportFile::Create opens the temporary with O_EXCL in a retry loop. Only after the loop, once the error path is ruled out, does it call RememberTemporary. A signal from EndingSignals that lands in between finds nothing remembered, so the handler removes nothing and the file stays. Reordering the calls cannot fix this, because the name must exist before open and the file must exist before it is worth remembering. Instead I block the ending signals in the calling thread with pthread_sigmask for that short stretch. A small RAII class restores the previous mask, so a signal that arrives meanwhile is delivered on unblock and the usual handler removes the file. It is per-thread and not process-wide, which leaves other threads alone.

The scope has to include the RememberTemporary call. Because of that, errno is saved into a local inside the loop and no longer read after the block, since unblocking and remembering may change it. A fork-based test should create the file under the guard and raise SIGUSR1 before remembering. It should then check that the child died by SIGUSR1 and that the file is gone. This probably assumes SIGUSR1 is among EndingSignals, which still needs a look.